When the settings file is found damaged, overlapping background saves, or a background save followed by the save at exit, can write a fresh file over the kept damaged copy, so what the user had is lost. A damaged backup is also overwritten without the user being told. Each damaged settings file and backup should be kept exactly once, whatever the timing of saves, and the user should be told what was lost.

At present the save scheduler carries the damaged state inside each snapshot. TakeSaveSnapshot copies settings.FileState, WriteSaveSnapshot puts it back before calling SaveSettings, and only the queued completion on the main thread sets FileState to Good. If two snapshots are taken before that completion runs, both still say Damaged. The second save then copies the file the first one just wrote over the kept damaged copy. The save at exit has the same gap. The state is per-save, but the fact it records is per-file. So I am moving it out of TSettings and into a record keyed by file name. LoadSettings notes a damaged file there, and SaveSettings asks that record and keeps the copy once before replacing the file. The snapshot loses its FileState field, WriteSaveSnapshot no longer restores it, and the completion lambda no longer resets it to Good.

There is a related edge case. When the backup exists but is also damaged, renewing it would destroy it, so it has to be noted as well. The user should then be told which copies were kept.

Tests should pin down two things. First, two snapshots written back to back plus SaveAllNow leave exactly one damaged copy, and it holds the original bytes. Second, a damaged file and a damaged backup each get one copy that survives repeated saves, and a single prompt names both copies and what was lost.